The soup's convex polygon is one collision object that is reloaded with each face, so any support data a convex shape keeps between calls would be stale for it. Callers that have already loaded a face also want to run the quick face test without loading that face a second time.

Today quickTest always calls loadFace first and returns 0 when the face is skipped. It then judges whether the convex's support point along m_normal lies behind m_localPoly[0]'s plane. Any caller that has already loaded the face, for instance to read its stored vertices, pays for a second load. I will split the judgement into a const method that works on whatever face was loaded last. quickTest becomes loadFace followed by that method, or 0. I also make loadFace public so callers can drive the two steps themselves. A test should pin down that quickTest still matches loadFace followed by the new method, including the 0 for a skipped face.

The other issue is m_fixedSupport. The base dgConvexCollision constructor sets it to true, so searchSupports computes and keeps one supportVertex per search direction on first use. A polygon's support changes with every face, so it has to opt out. m_fixedSupport belongs to the base class, so I set it to false in the constructor body. searchSupports then returns nullptr for the polygon, and callers probably need a fallback to computing supports directly. That still needs a look. A test should show that a polygon never hands back kept supports.